Today a file's row can only be built in the output stream at that file's turn, so the read-ahead workers only fetch bytes early. The output row should instead be built ahead of time from a read-ahead file, exactly as the file's turn would build it. This cuts the work left at each turn.

Right now OutputTextStream owns the row buffer itself. It holds buffer_, capacity_ and end_, and it has append, appendField and makeRoom, which grows the buffer with grow() when a row outruns it. TextStream::appendValues takes an OutputTextStream&, so values can only go into the real output. To let workers build a row in their own buffer, I'm moving the buffer and its append logic into a base class, RowBuilder. OutputTextStream then derives from it, and appendValues and appendBlock take a RowBuilder&. The constructor hands kRowBufferSize to the base. In makeRoom, the grow-then-set-capacity step becomes a single reserve() of max(capacity_*2, end_+needed). A template over the sink is another option, but it would put the reading code in the header, and it could not give the row-maker callback one type. kShortField goes to the new header along with the class.

A row made ahead is only valid for the file as it was when read. I'm also recording size_ at open and exposing sizeWhenOpened(), so that a later check can probably compare sizes. Tests should pin down two things. First, a row made ahead must match the row built at the file's turn. Second, a file that changes before its turn, or that could be the output, must never have its early row used, and that row's buffer is recycled.